The header comment for `unprotect_private` says that with `keep_key` an application message's key "stays kept", which is vague about what kind of kept key results. The comment should state the key's status precisely, so callers relying on re-reading a message understand what the tree retains.

The declaration documents that `unprotect_private` decrypts sender data first, then the content with the key of the named generation, and consumes that key only on success. With `keep_key` set, an application message's key is not consumed, so the same message can be decrypted again. The wording "stays kept" does not say in what role the key is held. The secret tree probably distinguishes kept keys by purpose, and a reader could take "kept" to mean something broader than a key retained only for reading. I want the comment to say it stays kept as a read key.

This is a documentation-only fix. The signature, the default arguments (`sender_is_member` empty, `keep_key` false), and the notes on zero padding, the unchecked signature, and the "sender leaf N is blank" failure all stay as they are. I reflow the paragraph so it still reads cleanly. I should still check whether the secret tree's own documentation uses the same term, so the two comments match.